Every picture and page address the program builds starts from a fixed public site root, such as the radar, satellite and solar image hosts. Because of this, tests that build or fetch these addresses can only reach the real internet, and no test can serve the pictures itself. I want a way for a test to send every site at once to one local server, with each site under its own folder named after the site, and then to go back to the public roots afterwards. This would make download tests repeatable and keep them off the network.

Right now the site roots come from the pictures site-roots header, and callers use them as sites::CampusRadarSite(), sites::WeatherPortalSite() and so on. As far as I can tell each one gives back a single public root and nothing can change it at run time. The map URL tables and the radar catalogue join these roots with fixed paths, so every address they produce points at a public host. The radar catalogue adds another problem: radarCatalogue() reads and parses its resource once into a function-local static and hands out a reference. Even if the roots could change, the catalogue would keep whatever it saw on the first call.

I am moving the roots into the source-addresses part of the settings, next to the existing sources namespace, and making each one a function that asks a private siteRoot helper. That helper takes the site's own name and its public root. When no redirection is set it returns the public root unchanged. When one is set it returns the local root, a slash, and the site name, so one local server can keep each site's files in a folder of the same name. The redirection lives in a function-local static QString rather than a namespace-scope global, so it is ready before first use and avoids static-initialisation order trouble. An empty string means "public", which gives a natural way to switch back.

I considered letting each site be overridden on its own. I am not doing that because the tests want all outside traffic to go to one place, and a single redirectSites call does that with one piece of state. Redirecting by name also keeps the public roots written only once, inside each accessor. StateRadarSite still has no real public host, so I keep its comment saying that its root is a placeholder in our own name space.

Anything that caches addresses will ignore a redirection, so radarCatalogue() has to read the resource on every call and return the vector by value. The test that stored a const reference should now take a copy. buildMapUrlTables probably calls the sites functions each time it runs, but I still need to check it and any other tables built once at start-up. The includes in the catalogue, the map URL code and their tests move to the new header. The sandbox TearDown should clear the redirection so that one test cannot leak a local root into the next one.

Edge cases: a local root given with a trailing slash produces a double slash, and I leave that to the caller. Changing the redirection while addresses are being built elsewhere is not something the tests do, and the plain static makes no attempt to handle it.

The tests should check three things. First, after redirecting to a local address, a radar map entry from buildMapUrlTables becomes the local root plus "/CampusRadarSite/" plus its path. Second, the first radar catalogue argument follows the redirection under "NationalRadarSite", which shows the catalogue is no longer cached. Third, clearing the redirection brings back exactly the public root that was read before, and the catalogue's existing expectations against sites::WeatherPortalSite() still hold.